Template expansion of sync and condition arguments has no size limit. A `with` map whose values name other keys, each value repeating the next placeholder, doubles the text at every step, so a short asset definition can demand unbounded memory. Expansion should stop at a fixed cap and report a compile error for that on-drift entry rather than exhaust memory.

Today resolve_asset calls expand_condition_templates for each desired condition and expand_sync_templates for the looked-up sync, and pushes their plain results straight into the ResolvedOnDriftEntry. Once the template functions return a Result that fails when the output would pass the cap, this call site has to handle the failure. I keep the existing per-entry error style. On a condition failure I push expansion_too_long_error naming "Conditions" with entry.conditions and the asset name, stop the condition loop, and skip the entry. A sync failure does the same with "Sync" and entry.sync. One bad condition is enough to make the entry unusable, so I break out of the loop rather than report every condition that overflows.

I expand the sync before assigning the remaining fields of `resolved`, so a failed entry is never appended to asset.on_drift. The template tests should pin down several cases. A 10-key doubling chain gives 512 'x'. Chains of 20 and 40 keys fail quickly. Output exactly at kMaxExpandedText passes and one byte over fails. Shrinking never fails. I probably also want a resolver test showing the error message and that the entry is left out.